Saving the program settings uses its own replace-the-file routine, separate from the one the spectrum and project writers now share. It follows any link to the settings file, whoever owns that link. When the rename fails, it deletes the old file before trying again, so there can be a moment with no settings file at all. The settings save should replace files the way every other saved file does. A link should stay a link only when it is one the user may follow. A failed save must leave the old settings and no leftover temporary file.

Today WriteSettings finds the ini path and always resolves it through IOsReplacedFile. It derives a temporary name with SettingsTemporaryName and opens it with LineFile::OpenReplacement, so the new file starts with the old one's permissions. It then writes every record, closes the file, and on any failure deletes the temporary. If renaming over the old file fails, it deletes the old file and renames again. That last step is where the old settings can be lost between the deletion and the second rename. The link is also followed no matter who owns it.

The spectrum and project writers are moving to the shared replacement-file type, and I want settings on the same path rather than keeping a third copy of the rename dance. One thing is different here: the settings reader also looks for the temporary file by name. So I can't use the plain Open, which picks its own working name. I'll add an OpenAs on both the replacement file and its text wrapper that takes the final name plus a fixed working name. Per its header, OpenAs also replaces a read-only file, as the old settings code did.

The link question belongs in the kit's replacement layer. I'll ask it for the target and return without writing if it refuses, which leaves the settings file as it was. WriteKeys and WriteAll switch to the text wrapper. Commit runs only when WriteAll succeeds. Otherwise the uncommitted file is thrown away when it goes out of scope. The buffered wrapper keeps returning -1 once any write has failed, so WriteAll's result still reflects every line. With nothing else using LineFile::OpenReplacement, it can go, but I still need to check for other callers first.

Tests should pin down these cases:
- Saving through a link the user may follow replaces the file the link names and keeps the link.
- A link that is refused leaves everything untouched.
- A failed write or commit leaves the previous settings and no file under the temporary name.
- A read-only settings file is still replaced.
- The working file carries the name SettingsTemporaryName gives for the target.